Uploads over the data connection go out in 1460-byte blocks, with one send call per block. Bulk transfers pay for far more send calls and notices than they need. A socket's send block size should be settable, so a bulk sender can hand the kernel larger blocks per call.

Today a TWSocket queues sends in blocks of blockSize_, which defaults to 1460. Each send call hands the kernel at most one block, so a large upload costs many small calls. The FTP client's upload path also reads a fixed sendBuffer_ per data-sent notice. I'm adding a setter on the socket that falls back to 1460 when given a non-positive value. The FTP data socket will use it with a larger upload block, and the upload buffer will be allocated lazily at that size. I'm not just raising the default, because control connections and other small senders should keep their current behaviour. TLS also sets its own block size when it starts, so it has to keep the larger of its record size and whatever was configured. Otherwise a bulk setting would quietly shrink.

The socket test should set the block size to 2048 and send 3000 bytes. It should pin two send calls, of 2048 and 952 bytes, and exactly one data-sent notice, and check that the server receives all the bytes intact. The FTP tests that assumed 1460-byte blocks need loosening. The abort test should require only that the last progress count reach 100 KiB and stay under 400 KiB, and that the bytes received equal it. The store-ended-early test needs a larger file so the early end still happens with bigger blocks.